The language service currently knows how to walk widget trees and rewrite their captions, which ties a core text-lookup service to Qt widget classes. Move widget-caption translation out of the language service into the widgets layer. Every editor and view that translates its captions should keep working as before.

Today each NB-4410 editor, such as XConfigOverPressure, calls LanguageService::instance().TranslateWidget(this, "NB-4410") in its constructor or in Initialize inside runStep. That method lives in the core service. It pulls in QLabel, QAbstractButton, QLineEdit, QGroupBox and other widget headers, and it walks the tree rewriting the window title, tool tip, label text, button text and placeholder whenever a text is numbered. I want the core to deal only with text. The tree walk moves to a static WidgetTranslator::Translate in host/widgets, and the core exposes only an IsNumbered check so the walker can still skip plain text.

In this file the change is limited to including the new header and switching the call inside the "translate editor" step. The module string and the step name stay exactly as they are. The same swap has to happen in the other editors, in the control panel, in XLimitView and in the fixture test. The existing test, TranslatesTheCaptionsOfAWidgetTree, should keep passing with only its call switched to the new entry point, and that proves the behaviour was preserved.